During a live session, each level-meter reading is sent to the window as its own update, separate from the transcript replies. While replies are streaming, this means the UI thread wakes and redraws twice in quick succession, once for the meter and once for the text. I want meter readings that arrive close behind a reply to be delivered together with the next reply in a single update. When no reply has been shown for a while, such as before the first words or during a pause, the meter should keep moving promptly, as it does today.

Right now `run_live_session` posts every `session_msg::Level` straight away through `ui_level`. Every transcript event goes separately through `apply_transcript`, and that calls `ui_transcript_changes`. When replies come in often, the meter and the transcript each cost their own post and their own frame. My fix is for a reading to wait when the last reply was shown less than some window ago, which I'll call `kRide` and set to 150 ms. The next reply then carries that reading. If no reply has been shown within that window, the reading goes out immediately. I don't want a timer or a fixed meter throttle. A timer adds another wake, and a throttle would slow the meter during pauses, which is exactly when it matters most.

I'll put the decision in a small `LevelPacing` class in the header. It keeps the time of the last reply shown and at most one pending reading, and a newer reading replaces an older one. `goes_now` clears any pending reading whenever it returns true, so a stale value can't ride along later. Before the first reply, `last_reply_` is empty, so readings go at once. The check is `now - last >= kRide`, which means a reading at exactly 150 ms goes immediately and one at 149 ms waits. I call `reply_shown` only after `apply_transcript` succeeds. That way a rejected reply, where the transcript is no longer owned, doesn't start the window. A reading left waiting when the stream ends is dropped. That seems fine, because ending the session resets the level anyway.

`apply_transcript` and `ui_transcript_changes` both gain an optional level, defaulting to none, so existing callers don't change. The posted lambda sets the level before it applies the changes. The tests need to pin down the timing table: before the first reply, just inside and just at the window edge, the newest reading winning, and pacing resuming after a pause. They also need to check that the UI update carries the level into `input_level` in a single pump.